When a MariaDB database with sequences is dumped and then replayed, tables are recreated in an order that ignores sequences. A table whose definition calls a sequence, for example in a DEFAULT of NEXT VALUE FOR or nextval(), can be created before that sequence exists, and the restore fails. Sequences should be recognised when the database is read and created ahead of ordinary tables. Tables that depend on a sequence should also be identifiable, so that such restores succeed.

Right now `readDatabaseCatalogue` records merge tables, and `tablesInReplayOrder` uses `std::stable_partition` to push those to the back so their underlying tables exist first. Sequences get no such handling. `isSequenceTable` can spot one from its create text, but the catalogue never lists them, so replay keeps whatever order it had. A table whose default or generated column calls a sequence can then be replayed before that sequence exists. I will fill `catalogue.sequences` from information_schema.TABLES where TABLE_TYPE = 'SEQUENCE', using the same storeQuery and cell pattern as the merge query. Asking the catalogue once is cheaper than reading create text per table, and it matches the merge case. The catalogue struct probably needs a new `sequences` member, which still needs adding. Then I run a second stable partition after the merge one, putting sequences first. Because the partition is stable, the merge-last ordering among the remaining tables stays as it is.

I also want a helper, `callsSequence`, that lowercases the create text and looks for "nextval(", "lastval(", "setval(", "next value for " and "previous value for ". Callers can use it to flag tables that depend on sequences. It is a plain substring match, so a comment or string literal holding those words will also match. That is acceptable, since it only adds an ordering hint. Tests should check that sequences come before normal and merge tables, that merge tables still come last among the others, and that the helper matches any letter case.